The test that checks the logo sound plays exactly once is flaky on busy machines. Today it demands that the captured audio begins with the exact sample bytes, followed by no more than a tenth of a second of trailing silence. Wine writes silent frames to the device whenever the player's thread is late with its next buffer. Those gaps can fall in the middle of the sound or make the tail longer, and a correct single playback then fails. The test should still prove the sound plays once and in order, while tolerating silence anywhere.

TheSoundPlaysOnce reads the captured raw audio and currently asserts three things. The capture must be at least as long as the samples. Its first samples.size() bytes must equal the samples exactly. The excess, all zeros, must be at most 2205 bytes. This assumes the device receives the sound contiguously. Wine instead writes silent frames while the player's thread is late with its next buffer, so zeros can land between samples. The std::equal check then fails, or the padding cap trips, even though the sound played once and correctly.

I will walk the capture frame by frame, and the sound is 16-bit mono, so a frame is two bytes. If a frame equals the next pair of sample bytes, that pair counts as matched. If it is two zero bytes, I pass over it as inserted silence. Anything else stops the walk. The walk reports how many sample bytes matched and where in the capture the match ended. The test then expects the matched count to equal samples.size(), with a message naming the byte where they diverge. Everything after the end position must be zero, which is what "plays once" means: a second playback would leave non-zero bytes there. I am dropping the 2205-byte cap because a late thread can legitimately lengthen the silence.

Some edge cases need care. A genuine zero sample frame in the sound matches as a sample first, because the equality test comes before the silence test. So real silence inside the wave is consumed in order. An inserted silent frame that happens to precede a zero sample pair just gets consumed as that sample, with the same result. Working in whole frames also protects against a capture that is misaligned or of odd length: the loop requires two bytes left on both sides, and any leftover byte falls into the trailing all-zero check.